The app-level test harness and the printer test rig each set up their own scripted alert presenter and scripted application. They also each install the update journal file and clear the device info registry, and each has its own loop that waits until printers are gone. The main-thread lateness watch exists only inside the app harness file, so other tests cannot use it. The same setup lives in two places and can drift, and a fix to one copy can miss the other. This scripted session setup, the wait for printer destruction and the main-thread watch should each be defined once and shared by both rigs.

Today AppHarness does a lot of session setup in its constructor. It installs its own ScriptedAlertPresenter and ScriptedApplication, clears the device info registry, and points the update journal at a file in a private QTemporaryDir. In its destructor it sets the presenter and application control back to null. Its stop() resets the controller and then runs QTest::qWaitFor with a 10000 ms bound until every QPointer in listed_ is null. The file also defines MainThreadWatch. That class measures how late a 5 ms timer fires and subtracts the run-queue wait read from /proc/thread-self/schedstat, and its kBoundMs bound is 50 * kSlowdown. PrinterTestRig does the same presenter, application, registry and journal setup in its own constructor.

So the two rigs duplicate session wiring that should be identical. The shared rig header already has ScriptedAlertPresenter, ScriptedApplication and useTemporarySettings, so the natural place for the common part is there. I'll add a ScriptedSession base class in the rig code. It owns the state directory, the alert presenter and the scripted application. Its constructor and destructor do the install and uninstall that both rigs repeat now. It also offers waitUntilDestroyed over a vector of QPointer<TBUSBPrinterOLM>, with the same 10000 ms bound, built on PrinterTestRig::waitFor. AppHarness then derives from ScriptedSession. Its constructor keeps only the bus, the time scale and the NotificationPort factory, and its destructor keeps only the NotificationPort teardown. stop() becomes a call to waitUntilDestroyed(listed_). The alerts() and application() accessors move to the base, so call sites keep working. PrinterTestRig derives from the session too, and its destructor calls alerts().clear() instead of touching a member.

I prefer a base class to a helper that takes references to both fake objects. The presenter and application have to outlive every printer and be uninstalled last. As a base, the session is constructed before the derived members and destroyed after them, so the order comes from C++ itself. One order does need a look. In AppHarness, stateDir_ used to be declared before bus_. Now it lives in the base and is built even earlier, which is fine for a file path. On the way down, the harness destructor runs its NotificationPort teardown first. Only after that does the base clear the presenter and application, the same order as before.

MainThreadWatch moves unchanged into the shared rig header. That header then needs QElapsedTimer, QFile, QTimer, QPointer and Slowdown.h, and this file can drop its own Slowdown.h include. Moving it as is keeps the schedstat correction and the kBoundMs bound the same. Then another test can use this watch instead of its own watchdog, which measures lateness without that correction. That is probably the firmware update case runner: it can move its update-frame filter into shared helpers too, and keep its timer only for tracking printers.

One edge case: the comment on listed_ explained why a printer with no reference left is not yet gone. The last reference can drop on a printer's queue, which hands the deletion to the main queue, so the code has to wait for the QPointer to go null. I'll shorten that comment, and I must make sure the shared waitFor really spins the event loop the way qWaitFor does. If it did not, the queued deletions would never run and stop() would always time out.

To test this, I'd run the existing app-harness and rig tests unchanged. Alerts and statuses should still be recorded through alerts() and application(), and stop() should still return true once all printers are destroyed. The main-thread lateness checks should still hold with the shared watch, and there should be no leftover presenter between tests.